The two functions that read the bytes a frame's format flags place before its data, one for version 2.3 and one for version 2.4, each carry their own copy of the same cursor logic. That logic tracks an offset, checks that the next read fits in the frame, and hands back a position that each caller must then guard by hand. The copies can drift apart, and every field read repeats the fits-then-index dance. I want one shared piece of bounds-checked sequential reading that both versions use. Parsed results must stay exactly as they are now.

Right now Appended23 and Appended24 each declare a local offset `p` and a `fits` flag, plus a `take` lambda. The lambda sets `fits` false once `p + n` would run past the end of `content`, advances `p` by n in every case, and returns the old offset. Each caller then checks `fits` before indexing `content[at]` or passing `content.data() + at` to ReadBigEndian32 or ReadSyncsafe32. At the end both pass `fits` and `p` to Finish. The lambda is the same in both functions, and every read site has to remember the separate `fits` check. That makes each site a little wordier and easier to get wrong than it needs to be.

I'll lift the cursor into a small struct that holds the span, the running size and the fits flag. Its Take(n) returns a pointer to the next n bytes, or null once they don't fit. Returning a pointer rather than an offset lets each read become one `if (const uint8_t* p = appended.Take(n))` with the guard built in. A free helper function or a shared lambda could also remove the duplication, but either would still leave the out-parameters for `fits` and the size. A struct keeps all three together, and Finish can read `appended.fits` and `appended.size` straight off it. Finish's signature stays as it is.

The behaviour has to match the lambda exactly. Once `fits` is false it stays false, because it is and-ed. The size still grows by n even when the bytes don't fit, so Finish receives the same total that `p` held before. The order of takes is unchanged in both versions. In 2.3 that is data length, then encryption, then group. In 2.4 it is group, then encryption, then data length. In 2.3, `compressed` is still set true under 0x80 whether or not the four length bytes fit. The 2.4 compressed and unsynchronised assignments are untouched. A zero-length Take on an empty span would yield a non-null `data()` or a null one, depending on the span, but every call here asks for at least one byte, so that case doesn't arise.

Tests should pin down the truncation edges for each version. A frame with the 0x80 flag and fewer than four content bytes should leave dataLength unset, keep compressed true, and hand Finish fits false with size 4. In 2.4, a frame with group, encryption and length flags that is cut off after the group byte should record the group but not the encryption method. A frame with everything present should parse all three fields as before.